Two problems in running steps. For fix, sci, eng and cat given with "ind", the operand check tests the wrong register: it follows the named register to a further register, but the command simply uses the named register's own value as its count. So valid steps get refused and bad ones slip through. Also, a run continues past the final END into stale memory words, which it should never execute.

In zq_reg_operand_numeric, the CMD_TYPE_FNL2 branch handles "ind" by taking zq_operand_cell() as a pointer and testing zq_indirect_target(pointer). That is the wrong register. The handler takes the named register's value as its digit count, so that register is the one that must hold a number. The fix is to test zq_cell_numeric(zq_operand_cell()) directly. zq_cell_numeric already treats zq_no_cell as not numeric, so the separate pointer check goes away. The executor tests need to change with this. "fix ind 05" with alpha in R05 must fail, and "sci ind x" with flag data in X must fail. "fix ind 05" with a number in R05 must pass, even when the register that number would point to holds alpha.

zq_execute_step only stops when pc lies outside 1 to zq_prog_size - 1. Words after the final END are leftovers, so I add pc > zq_final_end to the stop condition and keep the memory bound as well. Separately, the local zq_row_exists in the anonymous namespace goes away. The shared header now provides a constexpr version taking int64_t, and keeping both would leave two definitions of the same test.